The report preview form and the standalone preview dialog still show pages through their own report-only preview widget, while the rest of the application uses the shared PagePreview. The two viewers differ in zoom steps, fit behaviour, scrolling and page numbering, and the report one has to be maintained separately. Both report windows should show prepared pages in the shared viewer and keep every existing behaviour: ribbon and toolbar zoom and fit, first, previous, next and last page, the "Página N de M" status, and find-text highlighting. Tests also need to locate the viewer and read the highlighted area.

TFormPreview holds a report::ReportPreview. It gives that widget the prepared report with setReport, calls refresh whenever the engine emits pageReady, and drives it with setZoom on a scale factor (1 means 100%, with steps of 0.1) and setZoomMode for whole page or page width. Pages are numbered from 1 through pageNumber and setPageNumber. Find results go to setHighlight(page + 1, rect), and a highlight at page 0 with an empty rect clears it. ui::PagePreview works differently: zoom is a percentage, pages are numbered from 0 through currentPage and setCurrentPage, it has zoomIn, zoomOut, fitPage and fitWidth, and it knows nothing about prepared reports. It only takes a page count, a page size and a painter.

The report knowledge has to sit between the two. I plan to keep a small shared helper next to the report painter that loads a prepared report into a PagePreview, with an optional mark, and another helper that shows only the mark. The form keeps the mark itself as a member holding a page and an area, so a later pageReady can repaint with the highlight still there. The other route would be to keep a report subclass of the viewer, but that brings back the duplication I am trying to remove. ReportPreviewWindow changes the same way, and the header swaps the forward declaration into the ui namespace. A highlight() accessor returns the marked area so tests can check find without reaching into the widget.

Page numbering needs the most care. I keep goTo taking a 1-based number because First and Last read naturally that way, and convert with setCurrentPage(page - 1). Previous then becomes goTo(currentPage()) and Next becomes goTo(currentPage() + 2). Both look odd but are correct offsets. Last passes pageCount() and lands on index pageCount() - 1. Past either end I rely on the viewer clamping, which probably happens in setCurrentPage, though I still need to check that. The status text shows currentPage() + 1. find() starts from currentPage() with no adjustment, because the old code already subtracted one. The mark stores the 0-based page and no longer the old page + 1.

Zoom 100% is now setZoom(100) rather than 1. The fit buttons call fitPage and fitWidth. The constructor calls fitWidth before any pages exist. That only works because PagePreview is becoming sticky about fit: it records the fit mode, does nothing while the page size is empty, and reapplies the fit in setPages. A plain setZoom clears the mode. Page status updates hang off currentPageChanged, which the viewer emits from scrollbar changes only when the page really changes. That replaces the old pageChanged signal.

prepareAndShow clears the mark, shows the old pages before preparing so nothing stale stays highlighted, and shows them again afterwards. The pageReady handler does the same with the current mark. A failed find clears the mark and calls showMark. showPagesOver builds its own viewer without a mark. I also give the viewer the object name "frxPreview" so tests can find it by name.

Tests should check the following. The status reads "Página 1 de N" after preparation. Next, Previous, First and Last move to the expected 1-based page, including at both ends. The 100% action gives a zoom of 100. The view is still fitted to the width after pages arrive, even though fitWidth ran while the viewer was empty. A successful find sets highlight() to the item's rect and moves to its page, and a failed find leaves highlight() empty.